The fields of the stub's stats record use snake_case, while the code that reads this record elsewhere probably expects camelCase names. The fields should follow the project's camelCase member naming so the struct reads consistently and callers compile against one spelling.

StubStatsRecord is a plain C-linkage struct holding four ints: init_calls, uninit_calls, proc_calls and max_concurrent_proc. StubStats fills them from the atomic counters g_init_calls, g_uninit_calls, g_proc_calls and g_max_in_proc. My plan is to rename only the struct members to initCalls, uninitCalls, procCalls and maxConcurrentProc. The field order and types stay the same, so the layout a caller passes through the StubStats pointer does not change, and binary compatibility holds even for a caller that declares its own copy of the struct. I am leaving the g_ globals alone because they are file-internal and follow their own prefix convention.

Any other declaration of this record, most likely in a test harness that loads the stub, has to be renamed to match. I still need to check for those copies. A test should call StubStats after known HXInit/HXUnInit and proc calls and confirm that each renamed field holds the expected count.